In the wage statistics window, a run that hits a database error wipes out the statistic already on screen. The error box appears, but the grid comes back empty, the column captions and widths may already belong to the newly chosen statistic, and the print title already names the new statistic, department and dates. The user loses the valid result they had, and the print title no longer matches the grid. A failed run should leave the grid, its columns and the print title exactly as they were. The next run that succeeds should look just as if a fresh window had run that choice.

Today `SpeedButton2Click` writes the print title from the chosen item, department and dates before any reading starts. It then calls `SetupStatColumns(code)` and only after that `RunStat`. `RunStat` closes `ADOQy_Main`, applies the new statement and opens it. If opening throws a `DbError`, it closes the query, refreshes the model into an empty grid and shows the error box. So by the time the failure is known, the previous rows are gone and the columns and title already describe a statistic that was never read. The sum formatting in `FormatStatFields` also keys off `StatCode`, which is probably set as a side effect of the column setup rather than of the read. That ties formatting to the columns, not to the statement that actually produced the rows.

I want the read to come first and everything that describes the rows to follow only when it succeeds. `RunStat` will return a bool. It will record the code it reads in its own member, `m_readCode`, so `FormatStatFields` formats the sums of the statement really being opened. It will use the record set's `openInstead`, which applies the statement inside the attempt and keeps the old rows if it fails. On failure it shows the same "错误" box and returns false. It will no longer refresh the model, set headers or set widths itself.

In the click handler I will gather the whole choice into one `WageStatShown` value: code, caption, department name and number, and the two dates. I hand it to a `platform::ShownSubject`, whose callback runs the read and then the column setup, and which adopts the new choice only if the callback returns true. The print title is then built from `m_shownStat`, never from the widgets. That way the title can't drift from the grid. I could keep a manual snapshot-and-restore of columns and title instead, but that repeats state the subject already holds.

One thing still needs a look. The header captions from `ColumnTitles` and the widths from `statColumns(code)` used to be applied in `RunStat` after the model refresh. They now have to come from `SetupStatColumns` or from the model's reaction to the reopen, in the right order. The header also needs the new `WageStatShown` struct and the subject member. Edge cases: the first run ever failing should still leave an empty grid, as the existing test expects, and a failure after a department or statistic change must keep the old choice. The test should run both kinds and every statistic. It shows one department, switches department and statistic, breaks the table and runs. It checks that rows, captions, widths, title and print are unchanged. Then it restores the table, runs again and compares the result with a freshly opened window.